The row context menu test on the real status window builds its whole environment by hand. It opens an in-memory database, generates a 200-point demo site, makes a temporary log folder, fake host and fake dialogs, and then wires each of them into a Status object. Other UI tests and the benchmarks need the same wiring, so the same setup gets copied and drifts from one test to the next. The test should get a ready-to-use demo-site status from one shared place. That keeps it short and focused on the menu behaviour it checks, while it still asserts the same things.

Right now the test does everything itself. It calls db::Connection::open on "sqlite::memory:", sets DemoSiteOptions.points to 200 and calls generateDemoSite. It then creates a QTemporaryDir for logs, a FakeHost and a FakeDialogs, and calls setDialogs, setLogFolder, setParent, setNTConnection, setDBConnection, setComputerName("WS1") and setCurrentProfileID(site.defaultProfileId) on a stack Status. None of this is about context menus. It is the standard "a Status over a demo site" recipe, and the same recipe probably lives in other window tests. Those tests now use an ImageHost where they used UiHost, so the host type is settling into one shared shape.

I want to move that recipe into a support helper that owns the database, the host and the Status, and opens the site with a point count. In the test I bind a Status reference to it and an ImageHost reference to its host, so the rest of the body hardly changes. The host checks, such as callsNamed("DTApiCall"), still run against the same host object the Status is connected to. The ControllerID lookup from the Doors table now goes through the helper's db instead of a local connection. I choose a helper object over a gtest fixture because it can be used in single tests and in other fixtures without inheritance. The benchmarks get a similar shared entry point for their main, which no longer creates its own QCoreApplication or clears keptSites.

Edge cases matter here. The helper has to keep the log directory and the database alive for as long as the Status lives, and it has to destroy the Status before the host and the database. It must also set the same computer name and default profile the test relied on, or the menu contents and the command's arguments could change. The test should still pin down the exact menu captions and that choosing an entry sends DTApiCall with the controller ID read from Doors.